When the WindowManager reports it is up, a window that a test maps right away can stay unshown. This happens because openbox announces itself before it starts handling map requests. The object should only count as ready once openbox actually manages newly mapped windows, so tests do not flake.

Right now the constructor waits, for up to 10000 ms, until x.WindowManagerRunning() is true or openbox_ has exited. It then sets ok_ only if openbox_ is still running. That check is probably met as soon as openbox names its check window. Openbox does this before it processes map requests, and a window mapped in that gap is never framed. So "running" is not the same as "manages windows", and the first window a caller maps can be lost.

I'd rather test the real behaviour than look for some other readiness signal. While ok_ is still true, I repeatedly create a 1×1 probe window, map it, sync, and give x.Framed up to 200 ms to see it framed. Then I destroy and sync, and retry with an outer 10000 ms budget and no sleep between tries. A fresh window on each try matters, because a probe mapped during the gap stays unshown and would never pass. The header comment needs to say that ok() now means newly mapped windows are managed. A test should map a window right after construction and check that it is framed.